Nothing today lets a caller find out whether a window has actually been painted. Tests and diagnostics need to wait for a repaint, or confirm one happened, without guessing with sleeps. Provide a process-wide count of completed window paints that can be queried from the UI thread.

Right now Wnd::Events::Paint draws the back buffer's surface image at bufferOrigin with the QPainter, calls w->OnPaint(dc), and returns. Nothing records that a paint finished, so code that triggers an invalidate has no way to tell when the paint has gone through. I want a monotonic counter in an anonymous namespace, bumped right after OnPaint returns so it counts only paints that ran to completion, and read through a free function declared in a new paint_count.h header. I am keeping it a plain uint64_t rather than atomic because paint events are delivered on the UI thread only, and I note that as a comment.

A global counter is enough. Per-window counts would mean changing Wnd::State, which callers don't need. The header needs the declaration and the build probably needs updating. A test should invalidate a window, pump events, and check that PaintsDone() has gone up by at least one.